Knowledge about the service is scattered through the client. The database path, the mapping from a structure code to its result table, the list of structure codes and column rules, the length syntax, and the set-up code meanings are each hard-coded where they happen to be used. The copies can drift apart. I want one shared source for these service facts, so that every part of the client agrees on them.

Today this file defines installDatabasePath, which appends a fixed assets path to the install directory. It also defines resultTableOf, which accepts only a six-digit structure code and builds a "testructura_" name from the integer value of characters three and four. The definition checker keeps its own structure-code and column-rule arrays and its own length regex. Finding details compares rule names against "fcFecha" by string. Each of these is a separate statement of the same service behaviour, so one place can change while the others do not. The shared facts module will own the path helper and resultTableOf. This file then includes the structure-table header and drops its own definitions and the QRegularExpression include. The callers in the client move to the shared names, with databasePathIn replacing installDatabasePath.

The row type also becomes StoredFinding, so readRunRows fills that type. The type declaration in run_rows.h and the finding_details signatures must change at the same time. processNumberUnused keeps its behaviour: an empty table name still means "no collision". A test should pin resultTableOf for a valid code, for a malformed code that returns empty, and for a leading-zero code such as "010400". It should also confirm that processNumberUnused still treats a structure with no result table as unused.